A host that embeds a control knows which library file serves it, but today it can only create objects by ProgID. That means going through the folder lookup, which finds libraries by class name. A control shipped under any other file name, or one not in the served folder, cannot be created at all. Hosts need a way to create an object of a named class from a library at an absolute path they choose. Bad input must still be refused with error 429: a non-absolute path, a non-plain ProgID, or a library that does not serve the class.

Right now Activator::createObject takes only a ProgID. It resolves the library from its configured folder, and hostile or non-plain ids are turned away with 429 before they reach the file system. A host embedding a control already knows the exact file, though, and that file need not be named after the class. I want a sibling entry point that takes the library path and the ProgID. It should reuse the same plain-ProgID check, require QDir::isAbsolutePath on the path, and hand off to the existing createFrom so that loading, refusal and lifetime behave as they do for createObject. Taking an explicit path is better than widening the folder lookup, because the lookup's name-to-file mapping is the very thing that keeps arbitrary ids off the disk.

The test should build an activator with no folder, so only the explicit path can succeed. It copies the server library to a different name, "control.so" under the temp root, and creates TOVUTESTSERVER.STRINGS from it. A GetResourceString call proves the object works. The test also checks typeName(), which should read "Object" because the test server supplies no getTypeName. The negative cases each need to give 429:
- the decoy library asked for serverClass, since it serves only X.STRINGS;
- a relative path, "control.so";
- a ProgID like "../x" combined with a valid path.

While I'm in the test file, the unbraced `if` around EXPECT_FALSE in the hostile-ProgID test should get braces, because the gtest macros expand to an if/else.